Pulling text out of PDF content streams is slow on long literal strings, because every byte is checked and copied on its own even when most bytes need no special handling. Long runs of ordinary bytes should be copied much faster, and the extracted text must stay exactly the same. In particular, a byte that needs special handling must still be treated correctly wherever it falls in a long string.

Today the string loop in `TextOut` copies one byte per step while `byteKinds[*p]` has no `stringStop` bit. It then breaks out at the end of input or at a `stringMark` byte, and otherwise handles the special byte. That per-byte table lookup is the cost on long plain runs. On SSE2 builds I want a helper that runs before the scalar loop. It loads 16 bytes, stores them to the output at once, and builds a mask of stop bytes: anything 32 or below, 127 through 159, '(', ')' and backslash. The helper advances by the count of leading plain bytes, using ctz of the mask. Anything else, including the tail shorter than 16, falls through to the existing scalar loop, which also covers non-SSE2 builds. I prefer SSE2 over wider vectors because it is baseline on x86-64 and needs no runtime dispatch.

The risks are twofold. The vector test has to agree exactly with what `byteKinds` marks as `stringStop`, and I still need to check that table. Also, the store writes all 16 bytes even when fewer are plain. That relies on the output having room for every remaining input byte, which the no-outgrowing invariant probably guarantees, but it needs a look. The new test should place each kind of special byte at every offset from 0 to 40 in a 40-byte run. That means blanks, controls, NUL, 0x7F, 0x85, 0x9F, escapes, an octal escape and nested parentheses. It should also include the plain neighbours 0xA0 and '~'. This catches off-by-one errors in the mask, the chunk boundaries and the scalar tail.